The program takes too long to put anything on the screen at start-up. Nothing appears until the whole main window is built: every page, the entry form, the list and the slip preview. The splash should appear as soon as possible, and the rest should follow without the user noticing. Once it has caught up, the window must end up exactly like one built in one go, with the same parts and the same page order. A user who presses Enter early, before everything is ready, must still land on the right page with the register fully loaded.

Today TfrmMain's constructor runs FormCreate, which builds everything before it returns. The start code first checks the default printer synchronously, then builds the window whole and only then shows it. The user stares at nothing while the register objects, actions, toolbars, every page, the entry page, the grid and the preview are created. The splash is one page among them, so it cannot appear earlier than the slowest part.

I want the constructor to take a construction mode. The default builds the whole window, as now. The other mode builds only the register objects (ClientDataSet, dsrMain, the operations) and the splash page with its picture and laser. The remaining work is split into four steps that run after the first paint: actions, pages, entry page, and list with preview. Anything that needs the rest calls a method that finishes the remaining steps at once, and a query reports whether the window is complete. The program would start in the split mode. Since the printer check needs only the print system, it can run asynchronously while QApplication connects to the display. The splash picture can also be prepared up front from a fixed client size.

I considered building each page lazily when it is first shown. That would leave the object tree different depending on what the user visited, and code that finds children by object name would see holes. Building widgets on another thread is not possible in Qt. Running fixed steps after the first paint keeps a single, deterministic end state. There is one catch: the splash is now created first, but it sits third in the page stack. So makePage needs an insertion index, so that the final order stays tshGPS, tshGrid, tshSplash, tshPreview. The old buildContent goes away in favour of the steps, plus a small helper that fills a page's content area.

The awkward edge case is Enter on the splash before the steps have run. The key handling must first complete the window, and the register load on showing has to happen before the grid is built. The grid made afterwards must then show every row, ungrouped. With an empty register, Enter should open a new entry in Insert state on tshGPS. With stored entries, it should land on tshGrid. Until completion, grid() is null, so callers of it need checking; the header should say so.

In this test file, one test should build a whole window and a split one, show both, wait until the split one completes, and compare the sorted list of every widget and action with its class, name and parent. It should also check the page order, that the split window still shows tshSplash, and that lblTitle3's text matches the whole window's. A second, data-driven test should cover zero and two stored entries. It writes any stored entries into a QTemporaryDir through RegisterFile, points the program folder there with setProgramFolderForTest, and presses Return before completion. It then checks that the window is now complete, the landing page, that the table's entries equal the stored ones, and that the grid's row count matches the table's. That count should be at least one, since the empty case gets a new row, and Insert state should hold exactly when the register was empty.

The tests need the ClientDataSet, GridTreeView, RegisterGrid and RegisterFile headers and QTemporaryDir. The program folder override must also be reset right after the keypress, so that it does not leak into later tests.